The rule-file fuzzer only checks that rules read from a ".ruf" file settle after several XML writes. It does not check that they round-trip exactly. Entries whose names differ only by characters XML cannot carry, and routing pairs with such names, still write differently the first time. These should be fixed so the fuzzer can demand the exact round trip: read, write, read, write gives the first text again.

Today the fuzz harness header offers checkXmlRoundTripSettles. It writes a record, reads it back and writes again, up to five texts. It stops early when a text repeats, and otherwise fails if a text reads back with an error or if the third and fifth texts differ. Its own comment says it is the weaker check, kept for a harness whose format still has a known difference between the first and second write. The only harness using it is the ".ruf" reader. Its comment blames rule-table entries whose names differ only by XML-unwritable characters: they are written apart but read back as one.

Those differences are now being removed at the source. Such keys become one entry under the written name, the later replacing the earlier. Routing pairs are written through the same split that reading applies, and a pair that would read back with an empty name is dropped. With both gone, the harness can call checkRulesRoundTrip, and the settles helper loses its only caller, so I delete it rather than leave a weaker check around. Tests should pin each key-collision case and the routing-pair text, and assert that writing what was read gives the first text again.